The show has no way to put a scene engine back to its just-loaded state, and it cannot drive engine time from its own timeline, because engines always read the real-time clock. I want both controls, so scrubbing and replay stay in sync with the show. Engines that lack them must keep working.

Today this header declares the engine entry points, such as zylDefineThingFPS, zylSetFrameSpeed, zylSetFrameHoop and zylKill, all with ZYL_API, which is default visibility under GCC. None of them resets a scene to the state it had right after the script was read, and none lets the show feed in its own time; zylUpdate probably reads the real-time clock. I am adding a reset call and a show-time setter. Existing engines will not implement them, so a plain declaration would break linking for those engines. Declaring both weak under __GNUC__ lets an engine leave them out, and the show then sees a null address and skips the call. On other compilers ZYL_OPTIONAL expands to nothing, so there the calls still have to be provided; that is worth noting.

The semantics have to be exact. Reset means the first scene is selected, no camera is chosen, every clock is back at 0 with the script's rates, objects, emitters and regions are as read, particles are re-seeded, and no camera has been hit. Once a show time has been given, zylUpdate uses the latest one, clocks move forwards only, and a smaller time must not rewind them. The engine-side implementations still need writing, and the show has to null-check before each call. Tests should pin down reset after some play, forward-only time, and that an engine without the calls still links and runs.